The environment analysis window has to handle its scatter of points the way the position window already does: step through the points, pick one by clicking, and switch the offset on or off. Today all of this lives inside the position window only. Both windows should behave identically, without the logic copied into each.

FormPosition now does three things itself. setAktuellerMP moves AktPunkt with IndexSchritt, bounded by AnzPunkte clamped to MaxPosPunkte, and keeps the old point in VorPunkt. diagrammGeklickt works out the ranges with o_Bereiche and calls o_PunktPicken. setOffset sets OffsetAn and, if there is a current point p >= 1, takes PosX/PosY.Referenz, OffsetPunkt and ZOffset from that point. ZOffset falls back to 0 when Z is LeerWert. Without a current point it clears all four, and then it calls o_StatistikXY. None of this touches widgets, so it can go into the shared o_ helpers next to o_PunktPicken, and both windows can call it.

I'd rather move it than add a base class for the windows. The windows differ in their widgets, and pure functions on SharedRecords are easier to test. FormPosition keeps only the colour change and the redraw. The scatter drawing goes to reiheZeichnen in the same way. Tests should cover: stepping with an empty series, VorPunkt being kept, the offset switched on at point 0 giving zero references, and a Z value of LeerWert giving ZOffset 0.